The application is gaining a window language choice under Help > Language ("en" or "zh", or the system's language when none is picked). The device property page beside the device well still shows only fixed English. That covers the "TYPE : " heading, the Hardware, Brightness and Zone Setup buttons, and the summary of a panel's name, size, link and zones. Once a Chinese translation is loaded, this page should show translated text like the rest of the window. Otherwise users who choose Chinese get a half-translated main screen.

Today TDevicePropertyFrame builds every user-visible string with QStringLiteral. That covers the caption button's initial "TYPE : Unkown", the three buttons' labels, and, in showInfo, the "TYPE : " prefix and the multi-line info template with its %1 to %5 placeholders. QStringLiteral text never passes through a translator, so a loaded translation has no effect here. The main form, the partition form and the shared prompt texts are getting the same treatment now, and this frame is one of the pages left over.

The fix is to wrap these visible strings in tr() inside the class. The class is probably a QObject subclass through TDevicePage with Q_OBJECT, which gives lupdate a clear context. That needs a check, because tr() resolves against the class's own context only if the macro is present. The info template stays a single translatable string with its placeholders, so a translator can reorder or reword the lines as long as every %N survives. The .arg() chain runs after translation and does not change. Object names such as TntBitBtn1 and DevicePropertyFrame stay QStringLiteral, because they are identifiers and not text. The fallback "Unkown" appended after the "TYPE : " prefix also stays a literal. The constructor's source string "TYPE : Unkown" should be kept exactly as it is, misspelling included, since changing it would change the translation key.

Switching languages at runtime is a separate matter. The constructor labels are set once, so they update only if the frame is rebuilt or handles a language change event. I need to look at how the main form applies a new language. A test should install a translator for this context and confirm the buttons and the showInfo output use the translated strings, with placeholders still filled in correctly.